The isolation test programs repeat the same four lines that print a new order's results: the customer's last name, the order ID and the number of order lines. Their shared frame code also sits in the global namespace while leaning on helpers that live in `acidkit`. The closing "Isolation test N passed/failed" line is built by hand in a fixed-size buffer, so its text cannot be checked without running a whole program.

Wanted: keep the printed output the same, have one place print the new-order results, make the verdict line testable, and have the frame helpers belong to the project namespace.

This file holds the helpers shared by the isolation programs. Today they sit at global scope: the environment wrapper, `setUpEnvironment`, `finish`, the argument fillers and `SideConnection`. They reach into `acidkit` by qualified name for `OdbcEnvironment`, `succeeded` and `readFirstDiagnostic`. `finish` prints the verdict reasons and then formats "\nIsolation test %d %s" into a 40-byte buffer and `puts` it. Meanwhile each isolation program prints the "New order results:" block itself. One uses `printf` for the heading and the other uses `puts`, but both produce the same text.

I'll open `namespace acidkit` after the global IDs and `gNewOrderArg1` and close it after `SideConnection::close`. Those globals stay at global scope, since the transaction code probably refers to them by plain name. The anonymous namespace holding `gRunningThreads` and `gEnvironment` moves inside `acidkit`, so the `acidkit::` prefixes go away. `getD_NEXT_O_ID` stays outside the namespace, because callers probably declare it globally. It only needs a `using` for `SideConnection`.

For the verdict I'll have `finish` print a line produced by a helper that only builds the text. That text can then be compared in a unit test, and the fixed buffer goes away. The output should stay exactly as it is: a blank line, the verdict sentence, then a newline. So the helper must return the sentence without the leading newline, and `finish` adds both. I still need to check that the helper's wording matches the old format exactly for both "passed" and "failed". The new-order block moves here as a function taking the arg by const reference. It prints the heading and the three fields exactly as the programs do now.

Other places must follow. The header has to declare these functions inside `acidkit`. The isolation programs need `using namespace acidkit;` and should call the shared printer instead of their own copies. Anything else that names these helpers unqualified needs a look. Tests should pin the verdict line for passed and failed, including the test number. They should also check the new-order block's exact lines against a filled arg, and confirm that `finish` still wraps the verdict in newlines.